Texture uploads in the CUDA path are not ordered with the rest of the frame's GPU work. When the plug-in runs its CUDA fallback, device-to-device texture copies go on its private stream. Every other copy, and any copy made when no private stream exists, goes on the legacy default stream. The 1x1 solid-colour texture uses a blocking cudaMemcpy2DToArray. Work on the default stream during a render can stall against the host's streams or race with the host's pending uploads. Texture creation and updates should run in the same stream order as the frame's kernels, on whatever stream the frame renders on.

Right now createTexture and updateTextureData each choose a stream inline: ownStream when ownStreamCreated is set and the source is device memory, otherwise nullptr. So host-to-device uploads always go on the default stream, and so does everything in the normal, non-fallback case, even when the host has supplied its own stream. zelkCreate1x1Texture calls the synchronous cudaMemcpy2DToArray, which also runs on the default stream. Now that each frame chooses its stream once and keeps it in frameContext.stream, these inline choices are stale. Either that stream is the host's, or it is the plug-in's own stream, which already waits on the host's stream through an event whenever the host supplied one. Any copy that uses a different stream loses that ordering.

I could keep per-call logic and check hostCapabilities here as well. That would repeat the decision that selectFrameStream now makes, and the two copies could drift apart. The simpler fix is to pass frameContext.stream straight to uploadToArray in both texture paths. For the 1x1 texture I switch to cudaMemcpy2DToArrayAsync on the frame stream, followed by cudaStreamSynchronize. The source is a stack-resident color array, so the copy must finish before the function returns. The existing error branch still clears the sticky error and logs. frameContext.stream can legitimately be nullptr when CUDA render is disabled and no own stream is wanted. In that case behaviour falls back to the default stream, the same as before.

These functions can probably also be called outside a render, for example during setup. Then frameContext.stream holds whatever the last frame left, or null. That needs a check so a stale stream is not used after teardown. A test should use the test host, which completes writes late on the render stream. It should upload a texture from a host-provided device image and check that the kernel reads the correct pixels. It should also check that no copy during render touches the default stream.